bmpflip mirrors exactly one INPUT into one OUTPUT per run. Flipping a folder of pictures means a shell loop and one process per file. I want one run to take many files and either replace each with its mirror or write the mirrors under the same names into an existing folder. It should flip several files at once, by default one per processor, with a user-set count through -j/--jobs. One bad file must not stop the rest. I also want "-" for standard input and output, -V for the version, and attached values such as --jobs=4 and -j4. The help text and exit statuses must describe all of this.

Today ParseCommandLine walks the arguments in one long if-chain. It knows --help/-h, --version, --info, --vertical, --horizontal, and two valued options, --max-pixels and --direction. Each valued option checks for its value and parses it inline. Everything that is not an option becomes a path, and "-" already counts as a path. Unless help or version was asked for, the run needs exactly two paths, or exactly one with --info. The CommandLine struct has no place for a list of files, a target folder or a job count, so batch work cannot even be expressed.

Adding --in-place, --output-dir DIR, -j/--jobs N and -V to that chain would double its length and repeat the missing-value and bad-value handling for each new option. I'll split it instead. TakesValue names the options that take a value. StoreValue parses the value and returns the complaint as an optional string. MissingValue gives the message for a value that is absent. StoreFlag handles the plain switches and returns false for an unknown option. The main loop then has four cases instead of ten. Help, version and --info become fields of a small Flags struct, not early actions, and the checks on the paths run once the loop is done.

For --jobs=4 and -j4 I'll expand the arguments in a pass before the loop, not teach every branch to look for attached values. "--name=value" splits only when the name takes a value, so "--help=x" stays whole and is still refused as an unknown option. Anything longer than two characters that starts with "-j" becomes "-j" plus the rest. Nothing after "--" is split, so a file named "-jpeg" or "--jobs=3" after "--" stays a path.

Several edge cases need to be decided. A job count must be 1 or more. Zero is refused, because 0 in the struct already means one per processor. An empty --output-dir is refused. --output-dir sets FlipIntoFolder as soon as it is parsed, and --in-place is only a flag, so AcceptBatch can refuse the two together. A batch with no FILE is refused, and so is "-" among the FILEs, since standard input cannot be replaced or named in a folder. --info combined with either batch mode is refused. Help and version still win over any paths, as they do now. An unknown option is still refused as soon as it is met, because the loop returns there.

The rest of the change lies outside the parser. CommandLine gains FlipInPlace and FlipIntoFolder, plus jobs, batchPaths and outputFolder. The main program has to send these actions to a batch runner that flips files in parallel. It also has to check that every path is valid UTF-8 and handle "-" as standard input and output. The usage line and help text have to describe the new forms. The exit statuses also need updating: for a batch, the highest status of any FILE counts. A FILE already in DIR, or a second FILE of the same name, counts as 3. How the runner detects those clashes still needs a look.

Tests should pin down the split forms, including that nothing is split after "--". They should also cover the refusal of a job count of 0, the exclusion of --in-place and --output-dir, a batch without FILEs and one containing "-", and --info with a batch mode. Two more checks: -h and -V work as short forms, and the plain two-path flip still parses as before.